The hyperedge-id exhaustion check at the start of every rewrite is awkward. begin_rewrite repeats the same counter comparison inline before calling check_edge_ids, which then does the comparison again. I want a single check that stays cheap on this hot path. The common case should be fast and the rare throwing case kept out of the way. Behaviour must not change.

Today begin_rewrite compares EDGE_ID_COUNTER against EdgeRecord::kIdMask + 1 - new_edges inline, marked [[unlikely]]. Only when that trips does it call the out-of-line check_edge_ids, which loads the counter and compares it again before throwing std::length_error("hyperedge ids past 2^56 - 1"). The duplication exists because check_edge_ids lives in the .cpp. Calling it unconditionally would cost a real call on every rewrite, so the fast test was copied into the caller. Any other caller gets either the duplicated test or the call.

I'll move the comparison into the class as an inline static check_edge_ids and keep the [[unlikely]] hint. Only the throw goes out of line, in a [[noreturn, gnu::cold]] throw_edge_ids_exhausted. begin_rewrite then just calls check_edge_ids(new_edges), still first, so that exhaustion changes nothing. The note that the interpreter lock keeps anyone from taking ids between the check and the add moves to the header comment. The bound and message stay the same. A test should push the counter to just below the limit and check both sides: a batch that fits passes, one more throws length_error, and the record and graph are left untouched.